The converter refuses to run when given more than one input image and stops with an "only one input" error. Users want to convert several images in a single invocation. Naming one explicit output file for several inputs is ambiguous and should still fail with a clear message.

Today the usage-case table expects that any second positional argument, such as "src.png other.png", fails with "only one input". That check probably lives in the argument parser, which keeps a single input slot. I plan to let the parser collect every input and convert each one in turn. Each output name then has to come from its own input. That means -of, which names one output file, no longer makes sense once there are two or more inputs. I prefer rejecting that combination over inventing numbered output names, because a silent overwrite or surprise filenames would be worse than an error.

The old "two_inputs" case no longer describes an error, so I am replacing it with "two_inputs_one_output". That case passes "src.png", "other.png" and "-ofx" and expects the message to mention "-of" and "2 inputs", so the user sees both the option and the count. The parser, the main conversion loop and the help text still need a look so they handle a list of inputs. The "no_arguments" and "missing_input" cases should keep reporting "no input file".